The program's prompt interface, which covers message boxes, yes/no questions, open and save file choosers, and asking the desktop to open an address or start a program, has no Qt implementation yet. That means the Qt build cannot show any of these dialogs. We need an implementation backed by real Qt dialogs. It has to take the program's GBK-encoded titles, messages and filter strings written as "描述(*.txt)|*.txt|..." and show them correctly as Unicode. It has to return chosen paths in the form the file system expects. It must also report when the desktop has no handler for an address.

Right now this source file holds nothing but an include of QString. There is no Qt code behind the Prompt interface. Every piece of UI that asks the user something or picks a file therefore has no way to do it under Qt. The header declares a QtPrompt class with overrides for message, ask, openFileName, saveFileName, openUrl and startProgram. It also declares a static nameFilters helper and two free conversion functions, gbkToQString and qStringToGbk. I am writing the definitions for all of these.

The main problem is encoding. The program keeps its text as GBK bytes, and Qt wants Unicode. For each direction I will go through UTF-8 with the existing toUtf8 and toGbk helpers from base/Gbk, paired with QString::fromStdString or toStdString. File paths are different. They are UTF-8 bytes on this system, so I must not pass them through GBK. A small localPath helper returns toStdString of the selected path as-is. Default names and extensions in FileChoice go to Qt through fromStdString. That treats them as UTF-8 as well, and I should check that callers really pass them that way. Titles go through gbkToQString.

Message boxes map PromptIcon onto QMessageBox::Icon with a switch. It has no default branch, so the compiler can warn if a new enum value appears. None falls out of the switch to NoIcon. message shows Ok only. ask shows Yes and No with Yes as the default button, and returns true only when the result is Yes. Closing the box therefore counts as "no". Both boxes are parented to parent_, which setParent can change after the main window exists.

The filter format is the awkward part. The strings look like pairs of description and pattern separated by '|', with a trailing '|'. I will split on '|' with text::split and step through the pieces two at a time while i + 1 < size. That way a trailing empty piece, or an odd leftover, gets dropped. A pair with an empty description is skipped. Semicolons between patterns become spaces, because Qt separates patterns with spaces. A bare "*.*" becomes "*", so files without an extension still match. Each description already carries its own "(…)", so I cut it at the first '(' and rebuild it as "desc (patterns)". The entries are joined with ";;". I could instead keep the description exactly as written, but then Qt would read the bracketed text and the real patterns could disagree, so rebuilding it is cleaner.

The open dialog can use the static QFileDialog::getOpenFileName. Save needs a dialog object, because I have to set AcceptSave and AnyFile, preselect the default name, set the default suffix, and turn off the overwrite check when confirmOverwrite is false. Cancel or an empty selection returns nullopt. openUrl parses the address in QUrl::StrictMode. An invalid address gives Failed. If QDesktopServices refuses it, the result is NoHandler, so callers can tell a bad address apart from a missing handler. startProgram runs the program detached and maps the boolean result to Ok or Failed.

Tests should pin down nameFilters, since it is static and needs no display. Cases: the sample "描述(*.txt)|*.txt|所有文件(*.*)|*.*|" should give two entries joined by ";;", and the second should use "*". Patterns with semicolons should come out space-separated. An empty description should be skipped, and a dangling odd piece should be ignored. A GBK round trip through gbkToQString and qStringToGbk is worth a test too. openUrl with a malformed address should return Failed.